Compression identifiers in the block encrypt/decrypt code are plain integers, and "no compression" is written as a bare 0 in several places. This makes the meaning unclear to readers and lets any unrelated integer be passed or compared as a compression id without complaint. The goal is for compression (and digest) identifiers on a file block to carry a dedicated type with a named "none" value. The encrypt and decrypt paths, including the lite-edition path, should use that type and named value consistently. Behaviour must stay exactly the same.

Right now `SingleFile` holds `compressionId` and `digestId` as `std::int32_t` defaulting to 0. `encryptToTemporary` sets `block.compressionId = 0` when it skips compression. `decryptCurrentFormat` and `decryptLiteEdition` read `block.header.compressionId()` into a `const int` and branch on whether it equals 0. In the current-format path a non-zero id allocates a second temporary and calls `decompressFile`. In the lite path a zero id returns the decrypted temporary via `keep`. The magic 0 carries the whole "uncompressed" meaning, and nothing stops an unrelated int from ending up in those slots.

I am introducing `CompressionId` and `DigestId` as types with `kCompressionNone` and `kDigestNone`. The `SingleFile` members take those types and defaults. Here I replace the literal 0 in the assignment and in all three comparisons, and declare the locals as `const CompressionId`. An `int` local would silently throw the type away again. I am also not dropping the local for a direct `block.header.compressionId()` call at each use, because the value is read once and used three times in the current-format path.

Around this, the header's `compressionId()` accessor and `decompressFile`'s parameter probably need to return or accept `CompressionId` so no implicit int conversion remains. I still need to check those, plus any other readers of `digestId`. `kCompressionNone` must keep the value 0, since it is written into headers already on disk. Tests should pin that: a block encrypted without compression round-trips, and its header reports none. A block that was compressed still goes through `decompressFile` in both the current-format and lite paths. The lite path should still raise "Digest mismatch" before any decompression when the digest check fails.